The window's log lines (the mapped-window line and the GL set-up line) belong to the system's window code, but they currently sit in the shared base header. The shell scripts also need to read the mapped-window line from its source instead of keeping their own copy of it. That includes the distro-check helper under scripts/lib, not only the headless and desktops scripts. The harness test should catch a script that holds a stale copy of the line.

The harness test includes base/loglines.hpp for kMappedWindowLine. It then checks that scripts/headless and scripts/desktops both contain "kMappedLine=$(kelvo_log_line kMappedWindowLine)". It does not check scripts/lib/distro-check.sh, and it does not stop a script from also holding the literal line. A script could carry a hard-coded copy that agrees today and drifts later, and nothing would notice. Moving the window lines to a platform header (platform/loglines.hpp, made from a per-system loglines.txt) changes where the scripts read from. So this test needs the new include, and its comment should say the scripts read the line from the file the header is made of.

I'm adding distro-check.sh to the list of scripts and keeping the existing find. For each script I'm also asserting that text.find(kMappedWindowLine) returns npos, so no script holds a copy. One edge case: the extraction call names the constant kMappedWindowLine, not its value, so the new check does not trip on it. The other tests that use these lines, such as the demo end-to-end test, probably need the platform include too. The constants.sh runner below stays as it is.